When a code, description or package ID contains a line break, the T-SQL scripts we write split that value across lines. A line holding only "GO" then ends the batch and the script breaks. The values should keep their line breaks, but no part of any value should start a line of the script.

Right now `sqlQuoted` is an inline header function that only runs `SQLComply` on a copy. Script writers put its result between single quotes, so any CR or LF in the data goes straight into the script. Part of a value can then begin a line, and a bare "GO" there ends the batch. I don't want to strip or replace the breaks, because the value stored in the database would change. So I'll end the literal and join each CR and LF back in as "' + NCHAR(13) + '" or "' + NCHAR(10) + '". I'm leaving `SQLComply` as it is, since it probably has callers that aren't writing literals. This needs a loop, so I'm moving `sqlQuoted` into the source file.

Edge cases: text with no CR or LF has to come out exactly as `SQLComply` gives it, so I return early in that case. A null string stays null. CR LF turns into two joins with an empty literal '' between them, which is still valid. Quote doubling has to happen before the replacement so the inserted quotes are not doubled. Tests should pin these outputs, check a "GO"/"DROP" payload, and check that the generated files contain no line that starts with text from a value. The writers that still put raw values into scripts need a look, so they go through `sqlQuoted`.